The image viewer's access to program-wide services uses its own set of Nimbra-prefixed free functions: the services, the main frame, the working folder, and observer registration. Each program keeps its own copy of this plumbing. We want the viewer to use the shared program-services facility, with plain, uniform accessor names. The document, view and dialog code should read the same way as the other programs, and behaviour must not change.

Today NimbraServices.h declares Nimbra(), InstallNimbraServices(), NimbraMainFrame(), NimbraWorkingFolder(), NimbraObserved() and RegisterNimbraObserver(). The document code calls these, and so do the view, CBlend and CSeed. This file reaches the picture folder through Nimbra() and parents its save-as file chooser and its directory chooser on NimbraMainFrame(). I plan to make the header alias NimbraProgram as ProgramServices<NimbraServices, NimbraObserver> and put inline Services() and InstallServices() over it. MainFrame() and WorkingFolder() then become the names the call sites use. In this file the change is a rename only. The null checks stay as they are: PictureFolder() still returns an empty string when nothing is installed, and SetPictureFolder() still skips the services write. The "DefaultDirectory" entry in Store() is still written either way.

I could have kept the old names as thin wrappers. But having both spellings around invites drift, so I'd rather update every caller. That means this file, the GRIB and depth code, the view, CBlend and CSeed. The app's install site and the test setup probably need a look too, including where the observer is registered. The old declarations go away, so the build itself will catch any caller I miss. Tests should check that a null install still gives an empty picture folder. They should also check that choosing a folder updates the installed services and the config, with the trailing slash.